The status bar converts its five Windows-1252 state texts into display strings every time the state is shown. During a running test that happens on every display frame, so the same unchanged texts get converted again and again. A text that has not changed should not be converted again.

Today show_state runs platform::shown_text on the lamp hint, the label1 text and hint, and static_text2 and static_text3 on every call, and a running test calls it with every display frame. These texts rarely change, so most of those conversions give the same result. My plan is a small per-field cache in StatusBarView. It holds the last source std::string and its converted QString, and conversion runs only when the source differs. I keep one cache per field as a member because a single shared cache would thrash between different texts.

I keep it to skipping the conversion and still call setText each time. That matters for StaticText3 because a save writes its own text there until the next showing, so comparing against the cache alone would leave the save text stuck. I want a comment that says this. The header needs <string>. A test should check that a changed source gives a new display string, that an unchanged one reuses the stored result, and that StaticText3 is restored after a save overwrote it.